The install only ships one postal code sample, zipcode_sample.tsv, under the shared samples directory. The 5-digit road-range zipcode sample should also be installed, so that users can import it again by hand after installation. The install test should check that it is there.

This install test checks what ends up under prefix_ and share_. It checks that some files are absent, such as drawpictures and zipimport. It expects 12 pictures, the zipcode_sample.tsv sample, the desktop file, the man page and the icons. The only postal data it checks for is the TSV. The 5-digit sample, which lives in a zipcode_sample_5digit directory with a road_range.txt file, is probably not installed today. A user who wants to import it again has nothing to import from.

I want the test to require share_/samples/zipcode_sample_5digit/road_range.txt as a regular file, using the same QFileInfo::isFile style as the TSV check. I will also add a short comment saying both samples are kept for manual import. The install rules in the build files also need to copy that directory into samples, and that still needs a look. I check road_range.txt itself rather than just the directory, so an empty directory does not pass.